Every session decoder carries its own copy of the same retry-and-recover loop. That loop runs an operation, rolls the session back if a decode fault is thrown, asks the error policy what to do and turns the answer into an outcome. Each copy also defines its own outcome enum. The copies can drift apart, and any fix to the policy handling has to be made several times. The wanted result is one shared implementation of that loop, with each decoder supplying only its own snapshot-and-restore logic and no change in behaviour.

In the session-log decoder, RunOp currently loops until it returns an outcome. Each pass saves the clock `s.C` and the point counts of up to the series count (only when the log has panes), then calls `op()`. On a `DecodeFault` it restores the clock and point counts, takes an issue from `policy.Take(fault.Number)` and appends it to `issues`. It then maps `Retry` to another pass and `Skip`, `CloseSession`, `ClosePlain` and `DropSession` to the matching `OpResult`. The area-velocity and DO3 image decoders share the same skeleton and differ only in what they snapshot. I am moving the skeleton and `OpResult` into a shared header, guardedop.h, behind `RunGuarded(policy, issues, save, op)`. Here `save` is called at the start of each attempt and returns a restore closure.

I chose a save function that returns a restore closure over a pair of separate save and restore callbacks. This way each decoder's snapshot lives in the closure, and the helper never has to know about `Clock`, counts arrays or `Cursor`. The save lambda has to run again on every retry, as the old loop re-snapshotted at the top of each iteration. I still need to check that `RunGuarded` does this. The captured `seriesCount` has to stay with the closure so that the restore walks the same range that was saved. I also have to remove the local `OpResult` enum from all three decoders, or it will clash with the shared one. A test should show, for each `ErrorAction`, that the returned result and the issue list match the old behaviour. It should also show that a retry restores the clock and counts before running the operation again.